The invoice window carries its own copy of the account look-up logic for the party, consignee and customer boxes, which duplicates the shared account-box handling found elsewhere. Replace it with the shared handling. Nothing the user sees should change: messages, refusals, the add-new prompt, and the party id the product checks read must stay as they are.

Right now InvoiceWindow has SetPartyByCode, SetPartyByName and SetAccountByCode/ByName for the consignee and customer. It also has an addAccount helper and an addingAccount_ flag. They repeat what AccountBoxes already does, with small differences. The party look-up records partyActId_ on every look-up, even when it then refuses, and it calls partyChosen once an account is accepted. The consignee and customer use ConsigneeGroupTypes and behave differently on refusal. So I give AccountBoxes::Pair per-pair hooks and flags: the group types, whether a refusal empties the pair, whether declining add-new always clears the code, and lookedUp/taken callbacks. A plain delegation would have lost those differences. The window then holds one AccountBoxes and three Pairs, set up in wireHeader. I keep the linked-invoice early return for SetPartyByName, since the box code does not check sttsId_. The window-local tagId and setTagId move into ui::TagId and SetTagId. Note that SetTagId now empties the tag for any id that is not positive, where before it did so only for zero. resetFields calls accounts_.reset() in place of clearing the flag.

Tests should check the following. partyActId_ is set to 0 when a code is not found. A code found under the wrong group type clears the party pair but leaves the consignee and customer text alone. Answering no to the add-new question clears the consignee code even when the name was not found.